A query of backup history across thousands of sets costs a separate heap allocation for every cell, because the answer holds each cell as its own string inside a vector per row. That makes large history queries slow and heavy on memory. The answer should be stored compactly, while the DMO QueryResults object still reports the same rows, columns and cell text.

Today QueryResults reads m_rows.rows directly. GetRows returns rows.size(), and GetColumnString checks row and column against rows.size() and columns.size(), then passes rows[row-1][column-1] to putText, which takes a const std::string&. The query answer is being reshaped: QueryRows becomes a class that keeps every cell in one text buffer plus a vector of end offsets. It exposes rowCount(), which is the number of offsets divided by the number of columns, and cell(row, column), which returns a std::string_view. The nested vector goes away, so this file has to go through those accessors. Making the accessors the only way in is what lets the storage change without touching callers again.

I switch the row count to rowCount(). The row and column bounds checks stay as they are, since cell() does no checking of its own. I convert the 1-based ordinals to std::size_t after the check. putText now takes a std::string_view, so the view from cell() goes straight to allocBstr without a copy. When there are no columns, rowCount() is 0, so every row ordinal is rejected. Tests should check GetRows, the text of an in-range cell, and ordinal errors at 0 and at count+1 for both rows and columns.